The tests for the Special menu's block and unblock commands look only at the final state of the store. Two groups, iTunes Store and penny auctions, delete their names in an order of their own, and nothing checks that order. Nothing checks that Block clears the list selections before it shows Blocked Hosts. Nothing covers the case where the search lands on one of the user's own blocked hosts rather than one of the group's names. The tests should pin down all three, and should confirm that the user's own entry survives Unblock.

Today `removeTable` walks the table and calls `DeletePref` for each key, and nothing else. The test `BlockAndUnblockEachGroup` checks only what is left afterwards: the entries in memory, the entries on disk, the tab, and the Blocked Hosts rows. Deleting a fixed set of keys in any order leaves the same store, so a wrong unblock order would pass unnoticed. The header already declares `pennyAuctionsUnblockOrder`, so the order is meant to matter. The test needs to see the deletions as they happen, not only their result.

One option is a recording fake of `PreferencesItem`. That means faking the whole store the commands run against, which is far heavier than the question needs. I will add a hook instead. It is an inline `std::function` in the HostLists header, empty by default, and `removeTable` calls it with each key just before deleting that key. Production code never sets it, so behaviour is unchanged. The test sets it around the unblock call and clears it straight after. The fixture's teardown also resets it, so a failing assertion in the middle cannot leak a dangling lambda into the next test. The header needs `<functional>`.

The `Group` struct gains three fields. The first is `unblockOrder`: positions, counted from 1, into the block order. It is {3, 1, 2, 4} for iTunes Store and {1..8, 10, 11, 9, 12..14} for penny auctions. It stays empty where unblock follows the block order, and the test builds the expected key list from it. The second is `decoy`, a user entry "a." plus the store's main host. It contains the name the Block command searches for and sorts ahead of the group's three sub-domains. The third is `selected`, the exact host the search should select. For iTunes Store that is the decoy. For software update it is the found host itself.

That change forces a stricter selection assertion. The old check only required the selected cell to be one of the group's names, and it would now fail, or pass for the wrong reason. I will compare the cell text to `selected` exactly, alongside the existing `firstRowContaining` check. The decoy must also survive Unblock, because it is not one of the group's keys. So the expected leftover entries and Blocked Hosts rows gain it, first in the rows since it sorts ahead of "between.example". The "nothing left" pass then expects `left.size() + 1` entries on disk instead of a hard 4.

For the selections, the rebuild after the tab switch probably clears them anyway, so checking after Block returns proves nothing. I will set `filterbox` to row 0 beforehand, so there is a selection to clear. Then I connect to `currentChanged` on `TabPanel1` and record `filterbox`'s index at that moment. The recorded value starts at -2, so the test tells "the signal never fired" apart from "the selection was cleared". The test expects -1. The switch itself clears the other two lists, so looking at Blocked Hosts is enough. Whether Block already clears in the right place is something the test will show.

Groups without a found host or a decoy keep empty fields, and their checks reduce to what they were before. The rest of the test stays as it is, including no beeps and no messages.